Several source files are not laid out the way the project formatter would lay them out. Some lines are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore produces unrelated churn in later changes. The sources should match the formatter's output, with no change in behaviour.

In this file, `RangeLimitType` splits its ternary over two lines, but the whole return fits within the limit (probably 100 columns). The `while` condition in `FormatRangeValue` breaks after `&&`, which leaves the second operand too long for one line. I want the formatter's own layout here. The ternary goes on one line. The loop condition breaks after the `>` and aligns the tolerance term under the comparison. The operators, the 1e-9 relative tolerance, the `kMostRangeDecimals` bound and the later call to `FormatFixed` must all stay exactly as they are. Only whitespace moves.

The same pass applies to the files that go with this one. Overlong calls, conditions, a raw help string and a registration get wrapped. Short `case` labels sit on one line with their `return` or `break`, which suggests the style allows short case labels on a single line. Since nothing should change meaning, there is no new test to write. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every touched file alone.